The editor's undo history is limited only in a way that does not account for how large each entry is. A key area pasted to all three others records a large change, and several of these in a row can make the history hold far more than intended. The history's total size should stay bounded: older entries give way to newer ones, and undo never restores a state that is no longer kept.

An existing test shows that sixty-four edits can be undone and redone with no window open, so the history probably limits its entry count. A "Paste to all" on a key area, reached through the right-click menu on a button of the radio control at index 17, rewrites three other areas at once, so one entry can be far heavier than a single step change. The history needs a budget on the room its entries take, not only on their number. When a new entry does not fit, the oldest ones are dropped until it does. Undo then stops at the oldest state still kept. It must not partly apply an entry it has lost.

The test pins this down. I set a step value in area 1 through the host and paste area 1 to all. Then I set a step in area 2 and take the chunk as the between-pastes reference. After pasting area 2 to all, the chunk must differ from that reference. The first Ctrl+Z must restore the reference exactly. The second Ctrl+Z must leave it unchanged, because the first paste's entry no longer fits. Each paste must also raise no dialog, so I check that answers stays empty. The exact budget needs sizing against the real paste cost, so that one paste fits but two do not.